A call made through the bridge from the station's own thread hangs forever. It queues a job and then waits for that same thread to serve it. Calls from the station thread should run their job right away instead of deadlocking.

Right now the bridge keeps a queue of calls, a condition variable and a pending flag. The station's thread waits for that queue in waitForWork and drains it, for example in the serve() the desktop program posts after wake. A caller queues its job and blocks until it is done. If the caller is the station thread itself, nothing else will ever serve the queue, so it waits on itself. The bridge has no record of which thread serves it, so it cannot tell this case apart.

I will record the station's thread id. By default it is the thread that constructs the bridge, because that is normally the serving thread. I will also add a way for a different thread to claim the role before serving. The call path still needs a look so that it checks this and runs the job inline instead of queueing. Running inline is simpler and cheaper than any reentrant queue-draining inside the wait. A test should make a call from the station thread and see that it returns promptly with its answer. Calls from other threads should still go through the queue.